The region editor's shape can be read out in two ways that do not always agree. The data path yields a generic shape record with a plain integer mode. The measuring path reads the editor's internal rectangle and mouse points directly, under rules of its own. A circle dragged straight sideways shows this: the data reports it with a radius, but measuring reports nothing. Storing a shape back also means building the older region struct by hand. I want one shape description, with a typed mode, that the editor reports and accepts and that measuring works from, so both paths always agree.

Today the round-trip tests go through a free function, EditingShapeData(editor, int mode), which returns a ROIShapeData carrying its mode as an int. The tests pass magic numbers such as 5, 6 and 7 for circle, annulus and polygon. Storing goes the other way by hand: the Stored helper fills a cvROI, casts the int back to CvROIMode, copies points and angle, and calls StoreROI. Ring measures come from a separate MeasuresOf(data). Meanwhile the measuring code has its own entry, ShapeOf(mode, editor). It reads m_roiRect, m_leftMouseDownPoint and m_leftMouseUpPoint and applies its own tests: a "sized" check requiring positive finite width and height, and a point being absent at (0, 0).

That second reading is the root of the disagreement. A circle whose radius vector is (30, 0) is reported by the data with both components set to 30 over root two, and a round trip through storing keeps it. Measuring, because height is zero, calls it no shape. The editor has a single truth, but two readers interpret it. Adding a third caller would mean a third set of rules.

So I want the editor to own the conversion in both directions. A Shape(CvROIMode) method reports what it holds as an ROIShape, and a StoreShape method accepts one, wrapping the existing StoreROI so nothing about storing changes. Measuring then takes only the ROIShape and stops touching editor internals. I could leave the reader as a free function in the data layer, but it needs the editor's fields, its inner radius, its angles and its drawing state. Keeping it beside StoreROI puts both directions of one mapping in one place. The radius-vector rule that SetRadiusVector applies inline with kSqrt2 should be a shared KeptRadiusVector, so that what is reported and what is stored cannot drift apart.

The edge cases have to be decided in Shape. A reset editor reports empty points in every mode. For point and line, "reset" means the mouse points are exactly at the origin. For the rect-based kinds, it means all four fields of m_roiRect are zero. An open polygon, or one with fewer than three vertices, reports nothing. The annulus carries its inner radius and its start and end angles as float points, so a second round gives the same data. Whatever else makes a shape unusable, such as NaN coordinates, a degenerate line or an infinite angle, is left for measuring to reject through the shape's own emptiness check. I still need to confirm that check covers those cases, because the measure tests expect None for them.

The tests need to follow this. The data tests compare the drawn shape with the stored one via drawn.Shape(s.mode) and Stored(data).Shape(...). They also need the roi_editor.h include. EditingPointCountError still takes an int, so the mode is cast there. The ring checks move to the shape's Ring(). The measure tests call ShapeOf(editor.Shape(mode)). Their flat-circle expectation flips: it now measures as a circle with outer radius 10. The old EditingShapeData and MeasuresOf probably go away, and any remaining callers need a look.

What the tests should pin down: every mode of a reset editor gives empty points. A polygon gives nothing while drawing and its vertices once closed. A sideways circle gives equal components of 21.213203, is stable across a store-and-read, and measures an outer radius of 30. The annulus reports inner radius 25 for an outer radius of 50, with angles 0 to 360. For every drawn kind, the crop rectangle survives the round trip.